When the digest command is asked to hash a path that is not a plain file, it can hang or never finish. A named pipe with no writer makes the call block forever, and a device such as /dev/zero produces an endless read. A symlink that points to one of these has the same effect. Such paths should fail at once with a clear error. A symlink to a regular file should still be hashed, and a directory should keep reporting the system's own "Is a directory" message.

Right now digest_file rejects a path that contains a NUL, then opens it with O_RDONLY | O_CLOEXEC and reads it in kChunk pieces until the end. Opening a FIFO that has no writer blocks inside open(). A character device like /dev/zero never reaches end-of-file. Both come from the lack of any check on the file's type before reading.

I'll stat the path first and refuse anything that is not S_ISREG, using a fixed message "file path does not name a regular file". Directories are the exception: for those I return os_error_text(EISDIR) so the message stays as it is today. stat follows symlinks, so a link to a good file still works and a link to a FIFO is refused. A stat check alone leaves a gap, because the path could be replaced between the stat and the open. So I'll also open with O_NONBLOCK, which stops a FIFO from blocking in open, and fstat the descriptor afterwards with the same check. O_NONBLOCK makes no difference to reads from a regular file, so it is harmless once the second check passes. I'm keeping both checks: the early stat gives the proper errno text for a missing path, and the fstat covers the swap. The ReadOnlyFile guard already closes the descriptor when the fstat check refuses it.

For tests, I'll extend the existing table to cover a FIFO listed after a good file, a symlink to a FIFO, and /dev/zero, each expecting the new text. I'll also show that a symlink to a good file hashes and that no descriptors leak. Because of the new rule, the digest case fixtures that point at an empty file probably need a real empty regular file created for them.